When I tab-complete a model ID for `run`, the shell offers only bare IDs, which are hard to tell apart. Completion should also show each model's display name as a description, so users can pick the right model without first listing them.

Right now the value completion for `run` reads the cached model IDs and prints one ID per line, followed by the directive line (":4" in this test). The test already checks that names containing control characters or broken UTF-8 are neither stored nor offered, and that the model-ids cache holds only "météo". I want each candidate printed as the ID, a tab, then the model's name, which shells that support descriptions show next to the candidate. This test expects "M" for that model. The model-ids cache is still expected to hold only the bare ID, so the name has to come from somewhere else. Probably that is the listing data or a separate cache, and I still need to check which.

The trailing directive line stays the same. The same filtering has to apply to the description as to the ID. A name carrying a tab, newline or control byte would break the line-based completion protocol, so such names must not pass through. An ID with no known name should probably still be offered without a description. The test pins the exact bytes of the output for the valid UTF-8 ID.